Every send/receive exchange on the link allocates and discards a batch of small strings and byte arrays. The request frame is rebuilt as separate pieces and joined, a fresh reply parser is built, the reply array is copied out, and end codes and the echoed request are checked through temporary substrings and string comparisons. Logging and updating run many exchanges in a row, so this churn adds up. The exchange path should reuse its storage from one exchange to the next. The bytes on the wire and the published reply, response code, check-byte status and input clearing must stay exactly as they are now.

Today `subSendFrame` calls `buildRequestFrame`, which returns the STX, text, ETX and check byte as separate pieces, and then writes `frame.joined()`. That is several allocations for one write. `fnkSendReceive` constructs a new `ReplyParser` on every call, and `publish` copies `parser.reply()` into `gAryReply`. The end-code decisions compare `parser.endCode()` against `enmEndCode` string constants. `echoedRequest` cuts two substrings with `mid` and parses each with `toUInt`. None of this is wrong. It is simply allocation on a hot path whose results are thrown away at once.

My plan is to make storage persistent and let the work write into it. The frame goes into one byte array that lives for the whole program, behind `frameBuffer()`. I resize it to zero and hand it to a new `appendRequestFrame`, which writes STX, header, upper-cased command, ETX and the check byte in place. Resizing to zero keeps the capacity, so after the first frame nothing new is allocated. The parser becomes a function-level static in `fnkSendReceive`, reset with the current options. That is only sound because one exchange runs at a time, and the busy flag guards that. The program is also single-threaded per the existing comments, so a static is acceptable here. I'd rather not thread a parser object through the callers. `publish` moves the reply out with `takeReply` instead of copying it. I need to check that nothing after `publish` reads `parser.reply()` for that exchange.

For end codes I add `endCodeIs(char, char)` on the parser and use it for the "11" test. `isResponseEndCode` then checks size 2, a leading '0', and a second character of '0' or 'F'. The comment ties that to "00" and "0F", but I should confirm that `enmEndCode::Normal` and `CommandError` really are those exact strings, upper case. The "11" case keeps its current meaning. There is no check byte to compare, so `gIntBccError` is left alone, the frame never counts as damaged, and there is no input flush after it. I'm renaming that condition `checked` so the intent reads directly.

`echoedRequest` becomes a plain loop over four characters that maps 0–9, A–F and a–f. That avoids the substrings. One edge case needs care: `toUInt` may be more permissive than a strict hex-digit test, probably accepting things like a sign or surrounding whitespace. The new parse rejects anything but four hex digits. Real echoes are hex digits, so the result should be the same in practice, but this is worth a thought.

`appendRequestFrame` needs a fast path only for ASCII text. If the command or a given header contains non-ASCII characters, it falls back to `buildRequestFrame` so the CP932 conversion stays exactly as it is. The parser also has to change. It needs a default constructor, `reset(options)`, `takeReply`, and `endCodeIs`. Its text should keep a reserved "000" lead rather than prepending it, with `replyText()` deciding whether to show it. The response code should be formatted in place instead of through `hexN`.

Tests should pin down that `appendRequestFrame` appends after existing bytes and equals `buildRequestFrame(...).joined()`. That should hold for default and given headers, lower-case commands, and non-ASCII characters in either the command or the header. Beyond that, `echoedRequest` should accept mixed case and reject non-hex input. Back-to-back exchanges through the static parser must each publish their own reply, and the earlier reply must not leak. An "11" reply must leave `gIntBccError` unchanged and skip the flush.